Every extension option is written out separately in several places: the command-line parser, its help text, and the extension settings dialog. Adding or renaming an option means editing each of them by hand, and they can drift apart. An option that is a choice between fixed values has no command-line form at all. I want the command line and the dialog to take the extension options from one shared description, so that each option with a switch gets its --x / --no-x spelling and help text automatically. Texts and folders given on the line should reach the job in the same form the settings file uses.

Today the command line keeps the extension options in its own struct, ExtensionSwitches. It has a fixed optional member for each option: https, lazy, htmlRules, checkContent, markdown, hotlink, timeoutSeconds, jobs, recursive, incremental, publishArticles and outputFolder. The option table, kOptions with 31 entries, lists each of them by hand with its caption, its long help and a member pointer into that struct, so OptionTarget carries three ExtensionSwitches member-pointer types. ApplySwitches copies each set member into job::ExtensionOptions and leaves the output folder to the caller, which makes a relative one absolute. The dialog builds its own check boxes in a separate helper. So each option is described at least three times. A kind the struct cannot hold, such as a choice, needs new members, new variant alternatives and new parsing code.

The job side is getting an option table (job/option_table.h) whose entries are OptionDescriptors: field, caption, control name, kind, bounds and off value. I want the CLI to derive its extension entries from it. kOptions shrinks to the command line's own options, 19 of them, in a new kOwnOptions. After the entry a group belongs with, the table's switches for that group follow. OptionTable() keeps its signature and still returns the full list in --help order. OptionTarget loses the three struct member pointers and gains a const job::OptionDescriptor* alternative, so an entry can point straight at its descriptor.

The parsed result can no longer be a struct with one field per option, because the set of options is data now. I'll record what was given as a vector of GivenOption, each holding the descriptor pointer and the text as typed in UTF-8. A flag gives "1" or "0". A number gives its decimal text, already checked against its bounds by the parser. A text or choice gives its value. A --no- form gives the option's off text: "0", the off number (0 for --no-timeout), or an empty string. I considered converting to typed values at parse time. Text is the one representation that every kind shares with the settings file and the dialog, though, so one conversion path serves all three. Comparison is defaulted so tests can compare vectors.

Ordering now matters. The old struct overwrote a member, so the last of --x and --no-x won. With a vector, ApplySwitches must walk the entries in order and let later ones override earlier ones. An empty vector must leave the settings untouched. The folder handling moves into ApplySwitches: a relative folder is resolved against the current folder and an empty one stays empty (that is --no-output). Texts are converted to GBK, since the options hold the settings file's encoding. I'll also expose AbsoluteFolder, taking the typed UTF-8 folder and returning an absolute GBK path, because the caller that resolved the output folder itself probably still needs it. That caller has to be checked and simplified.

Other work follows from this. The forward declaration in the header grows to include job::OptionDescriptor. The parser must fill the vector from descriptor entries. The manual and help generation must still produce the same spellings. The dialog should build its controls from the same descriptors, including a combo box for choices. Anything that read line.extensions.https or similar has to switch to the vector.

The tests should look up the last given text for a field and pin the existing behaviour. With --https --no-https, https is "0". With --no-lazy --lazy, lazyImages is "1". Options that are not named stay absent. --no-timeout then --timeout=7 yields "7", and --jobs=4 yields "4". The maximum timeout and job count are accepted, and the existing bound error messages stay as they are. ApplySwitches over settings changes only the named fields and is a no-op for an empty list.